The road-tune command's JSON output is inconsistent with the other CLI commands. It emits a snake_case key, nothing_to_correct, where other keys are camelCase, and it formats its output differently. Make its JSON output match the shared conventions so scripts can parse every command the same way.

In RunRoadTune, the JSON branch takes result.Json() and adds a "written" field. That field holds a.Out, or null when nothing needed correcting. When there is nothing to correct, it also inserts "nothing_to_correct". It then writes the object itself with QJsonDocument(o).toJson(QJsonDocument::Indented). Two things stand out. The key breaks the camelCase style, and the command bypasses PrintJson, the shared helper that status already uses. Diff builds its QJsonDocument by hand the same way, so I'll switch it to PrintJson too, and tidy status, which wraps its object in a document only to unwrap it again.

I'll rename the key to nothingToCorrect and call PrintJson(o). I'm not tweaking the indent flag locally, because one helper keeps formatting uniform across commands. Once all three are converted, the QJsonDocument includes can go, though I should confirm nothing else in those files still needs them.

The rename breaks any scripts that read the old key, and docs probably need updating. A test should run road-tune with JSON on an input that needs no correction. It should check that nothingToCorrect is present and written is null. A second case with corrections should check that written holds the output path and the key is absent.